When a table is restored from a backup, its new rows are checked and loaded into a separate SQLite file. The live table then has to take those rows over in one step. Today nothing does that. Filling the table row by row, or swapping files, can leave a half-written table that another process might read, or a broken one if something fails midway. A restore needs to replace a table's contents all at once from such a file. If anything fails, the table must stay exactly as it was.

The table class already has ersattAllaRader, which replaces the rows through a callback that hands over one row at a time. But when the rows already sit in a fully loaded and checked SQLite file, pulling them back through that row layer only costs time. I would rather let SQLite copy them. So I attach the prepared file as a second database. Under BEGIN EXCLUSIVE I delete everything from the main table and insert-select the same columns from the same-named table in the attached one, then commit. Because the delete and the insert share one exclusive transaction, another process probably sees either the old table or the new one, never a mix. Column names are quoted with Citera and listed explicitly, so the column order of the source file does not matter.

The call must refuse to run when the table is lent out or already inside a transaction, because a nested BEGIN would fail or swallow its work. Before starting I call glomFramat and avbryt, which probably drop any pending read-ahead and unsaved edit. If the attach fails, I report sqlite3_errmsg. If the statements or the commit fail, I roll back and rethrow. Either way, success or failure, the attached file has to be detached and the cursor left with no current row, at both bof and eof. The count comes from sqlite3_changes64 and is returned to the caller. It probably reflects the INSERT, but that is worth confirming.

Tests should check four things. After the call, the rows equal the source file's rows. The returned count is right. A source that lacks the table, or a bad path, throws and leaves the table unchanged and usable. The restore tests that kill the process midway should find whole tables.